Extracting an archive a second time fails for any entry whose file the first run left hidden or system. Windows refuses to create a file with normal attributes over a hidden or system one. The extractor then reports a create error and skips the entry, so the file is never replaced. Such files should be overwritten like any other existing file. A read-only target should still be replaced only when ReplaceReadOnly allows it. A repeated extraction of hidden or system entries should succeed every time.

ExtractEntry creates the output TLFNFileStream once. On failure it retries only in one case: the open error is AccessDenied, ReplaceReadOnly is set, and IsReadOnly reports the file read-only. Then ClearReadOnly strips that bit and creation is tried again. A hidden or system file that is not read-only falls straight through to SkipEntry with srCreateError. So an entry stored with attributes 0x26 extracts once, and the next run skips it. Wine does not reproduce the refusal, so the platform OpenFile has to report AccessDenied for Create over a hidden or system file itself, or the case can't be tested there.

I'll turn the platform call into a general ClearAttributes(path, bits) and remove ClearReadOnly. It should return false for anything that isn't a regular file, so a directory in the way still produces a create error. It should return true without touching the file when none of the bits are set. On POSIX only the read-only bit means anything. In ExtractEntry, on AccessDenied I clear hidden and system unless the file is read-only and ReplaceReadOnly is off. I clear read-only too only when the file is read-only and ReplaceReadOnly is on. A read-only file without ReplaceReadOnly gets no retry, as before. The create call goes into a small lambda so both attempts use the same buffer size and flush flag.

A test should extract a hidden system entry twice and expect one file each time. The existing ReadOnlyTarget tests should keep passing, showing that ReplaceReadOnly still gates the read-only bit.